The trailing comments in the preferences file header do not line up. In PrefsWriteOptions, the osizeAsDecimal line is longer than the others, so its comment sits apart from the rest. In ReadResult, the comments are padded wider than they need to be. The header should match the project's formatting style so that a formatter run reports no differences and later edits to it produce clean, readable diffs.

While the control classes move out of the main window code into their own platform headers, I am running the formatter over the files I touch, and this header is out of style. In PrefsWriteOptions, the comments after version, appPath, coeffNames and coeffValues sit in one column. The comment after osizeAsDecimal is longer and stands further right, so the block looks ragged. In ReadResult, the comments after path, movedTo and error are padded past the longest member name, movedTo. The formatter's rule seems to be to align consecutive trailing comments to the longest declaration in the block, so the fix is to widen the first block to the osizeAsDecimal column and narrow the second to the movedTo column.

I am only changing whitespace. I am not rewording the comments or reordering members, because the declarations, the default for outcome and the comment text should stay exactly as they are. No behaviour changes, and nothing that includes the header needs to change. The checks are that the project still builds and that running the formatter over this header afterwards leaves it untouched.